The standard telemetry reader registry only knows the native formats, so footage whose telemetry none of them recognise gets no telemetry, even when a general metadata tool on the machine could pull it out. Files like that should still get telemetry when the tool is installed, and behave exactly as today when it is not.

Right now `TelemetryReaderRegistry::standard()` builds its static registry from `nativeReaders()` and returns it unchanged, so its fallback slot stays whatever `nativeReaders()` sets, probably empty. Any file the native readers, such as `RecorderTelemetryReader`, don't claim ends up with no telemetry. The `Readers` struct already has a `fallback` member, so I can wire an `ExifToolTelemetryReader` in there instead of adding it to the native list. That keeps it tried only after the native readers, so it never overrides a format we parse ourselves, and the separate slot makes that priority clear.

The reader has to claim nothing when exiftool isn't installed. I'll leave a comment noting that, so machines without the tool behave as before. I still need to check how the registry uses the fallback and whether constructing the reader is cheap, since it is built once, on the first call to `standard()`. Tests should cover three cases: natively supported files still go to their native reader, unknown files reach the fallback, and with the tool missing nothing is claimed.